The filter-chain trace messages at verbosity level 5 are written with English format strings placed straight in the code. These are the "Filter … in …, Enabled", "Skipped filter because … is disabled", "Filtering skipped, forwarding", "Forwarding … to …" and "Flushing …" lines. Other messages come from the string table in the user's interface language, so a localized trace ends up mixing languages. These trace lines should come from the string table like the rest of the output. Their arguments and their levels should stay as they are.

Today CFilter::Process, Forward and Flush write their level-5 trace through LogMessage with literal u"" format strings. Process can log three lines: the "Filter (%d Bytes) in \"%s\", Enabled: %d" header, the disabled notice, and the "forwarding (%d Bytes)" line. It logs them once in the early pass-through path for a disabled filter with nothing buffered, and again inside the slicing loop. Forward logs the target filter's name and this filter's enabled flag. Flush logs the target length and this filter's own name. Those literals are the whole problem: the text cannot follow the interface language.

The fix is to send each call through LogResourceMessage with a string-table id. I keep the same level, the same flags argument, and the same arguments in the same order. The ids are kStringTraceFilter, kStringTraceDisabled, kStringTraceSkipped, kStringTraceForwarding and kStringTraceFlushing. The same message must use the same id in both Process paths, so the header and the skip notices read identically whether or not the early shortcut is taken. I could add a per-call translation wrapper or keep the English text as a fallback, but that would fork the mechanism. The rest of the program already keys its messages by id, so I follow that. One thing still needs a look: whether this file already includes the string table header, because the other callers include core/StringTable.h next to core/MessageLog.h.

Other places emit the same text, and they have to change together. CFilePersistenceFilter::Process writes the "Filter … Enabled" header by itself in its direct write-out path, so it must use kStringTraceFilter too, or the trace will differ by path. The detection, conversion and channel messages at level 2 belong to the same effort. The resource entries behind ids 438–442 have to exist in every language file. Their format specifiers must match the argument types exactly: %d for the lengths and the enabled flag, %s for the names. A wrong specifier there would not be caught at compile time.

A test should run a short chain at verbosity 5 and cover three paths: a disabled filter with nothing pending, a disabled filter that already has pending data, and a flush. It should check that each trace line comes out with the resolved table text and the right substituted numbers and names. A second check should confirm that every new id resolves to a non-null entry in each language.